The pointer and touch update paths each carry their own copy of the same loop. Each copy gathers the parties for the active bits, gives native listeners their event, hands each script unit a shared mask it can consume from, and then releases the gathered targets. Keeping two copies in step is error-prone: a fix to the ordering, skipping or release logic in one can easily miss the other. I want one place to own that sequence for both paths, with exactly the same behaviour as today for listeners, units and bit consumption.

Today `UpdatePointer` and `UpdateTouches` each do the same sequence. They call `CollectTargets(mask, x, y)` and seed a local `shared` from `mask`. For each target they compute `e = mask & t.entryMask` and skip the target when that is zero. A target with a `listener` gets `OnInput(&e, x, y)`, which works on its own copy. Any other target gets a dispatch struct pointing at `&shared`. After the loop both call `ReleaseTargets`. The only real difference is the unit dispatch: pointer builds a `KVPointerDispatch` with the wheel and calls `DispatchPointerToUnit`, while touch builds a `KVTouchDispatch` with the record, touch index and deltas and calls `DispatchTouchToUnit`.

I'll pull the shared part into a private helper that takes the mask, the coordinates and a callback receiving the target and a pointer to the shared mask. Each caller then passes a lambda that builds only its own dispatch. I'm using `std::function` rather than a template member so the helper can live in the source file behind an ordinary declaration. That means the header needs `<functional>`. The cost of an indirect call per unit target is negligible here.

The behaviour must stay exactly as it is. `e` is still derived from `mask`, not from `shared`. Listeners still get a private word, and a comment should say so. Units still share one word per call, so a unit that clears a bit still withholds it from later units. Each touch iteration gets its own `shared`, as it does now. The lambdas capture by reference, and that is fine because they run synchronously inside the call, while `record`, `deltaX`, `deltaY` and `pointer` are still alive. `ReleaseTargets` is still reached once per call because the loop has no early exits. The early `if (!mask) return;` in the pointer path stays ahead of the helper. Tests should check several things: listener and unit order is preserved, a zero entry mask skips the target, a unit consuming a bit hides it from later units on the same pointer or touch, a listener clearing its word affects nobody else, and targets are released every time.